QUILLMERE_DVD only works when it names the folder that holds VIDEO_TS. Many people copy just the VIDEO_TS folder off a disc and point the variable at that. Others have a lower-case video_ts, or name an unmounted .iso or a path with a typo. In all these cases the drive appears in the list, but its titles and chapters stay empty and nothing explains why. The wanted outcome has two parts. A folder that is itself the VIDEO_TS folder, or a disc folder whose name is in any case, browses and converts like a normal disc copy. A QUILLMERE_DVD entry that cannot be a disc is reported once on standard error.

Right now LogicalDrives splits QUILLMERE_DVD on colons and adds each piece as a drive root with a trailing slash. Consumers then append "VIDEO_TS" directly: the convert window builds its dvdPath as cmbDisk->Text() + "VIDEO_TS". If the named folder is the VIDEO_TS folder itself, the result is VIDEO_TS/VIDEO_TS, which does not exist. On a case-sensitive filesystem a video_ts folder is missed as well. Nothing validates the entries, so the failure shows up only as empty lists.

I want one place that maps a drive root to its video folder, exported beside LogicalDrives. The other callers, such as the option dialog, probably build the same path and still need a look so they use it too. The lookup order is as follows. First the exact root + "VIDEO_TS" when it is a directory, which is cheap and covers the common case. Then a case-insensitive scan of the folder for a VIDEO_TS directory. Then, if the folder itself holds a VIDEO_TS.IFO file in any case, the folder without its trailing slash. Otherwise it falls back to root + "VIDEO_TS", so opening reports the usual missing path. The scan uses std::filesystem with error_code overloads, so a missing or unreadable folder just yields nothing. A file named VIDEO_TS must not count as the directory, so the scan checks is_directory versus is_regular_file. Recognising the VIDEO_TS folder by its IFO file is better than by its name, because a renamed copy still works. Rewriting the root in the drive list instead would change what users see in the combo box, and the tests expect the entry exactly as named plus "/".

For the warning, LogicalDrives checks each environment entry. If the entry is a folder and its video folder resolution yields an existing directory, it stays silent. Otherwise there are three messages: a folder with neither VIDEO_TS nor VIDEO_TS.IFO, something that exists but is not a folder (hinting that an image must be mounted), and a path that does not exist. LogicalDrives is called repeatedly, so a mutex-guarded static set of roots keeps each message to once per process. The check strips the trailing slash for stat and for the message.

Tests should pin down several things. VideoFolderOf must handle a copy with and without a slash, a lower-case subfolder, a root that holds VIDEO_TS, the VIDEO_TS folder itself, a renamed folder with a lower-case IFO, an empty folder, a file called VIDEO_TS, and a nonexistent path. Calling LogicalDrives twice must keep every entry in the list and capture exactly the three expected stderr lines once. End-to-end, the sample disc's VIDEO_TS folder as the only drive should fill the title and chapter lists and convert a chapter.